The session workspace view keeps its own copy of the logic that every store-backed view already shares. That logic finds or makes the stores in the window's registry, and it swaps in fresh content when the registry resets. The duplicate can drift from the shared behaviour. The view should behave like the other store-backed views. It should also keep re-emitting the content's title changes after every rebuild and emit titleChanged once for the first content and once for each replacement. When content is dropped, it should leave the screen immediately rather than sitting beside the new content until it is deleted.

Today SessionWorkspaceView is a plain QWidget. It keeps the registry, tab, focus prompt id, context, its own QVBoxLayout and a QPointer to the content. Its rebuild runs at construction and again on every MacStoreRegistry::generationChanged. It hides, unparents and deleteLaters the old SessionWorkspaceContent, then looks up or makes the detail store and the timeline store under their registry keys. After that it builds new content, connects titleChanged and adds the content to the layout. StoreHostBase already does nearly all of this generically, from a build function that returns a widget and fills a keepAlive pointer. The view duplicates it, minus the generic host's trick of holding the old stores until the old widget is destroyed.

I'll make the view derive from StoreHostBase. The build lambda gets made in an anonymous-namespace helper, because it must exist before the base is constructed, inside the initializer list. So the helper takes the registry by reference and the id, tab, focus prompt id and context by value, and moves the id, focus prompt id and context into the lambda's captures. The lambda still reads the user id from the keychain through context.storedUserId when a store is made, not from the current user, and passes nullopt when there is no reader. It sets keepAlive to a shared pair of the detail and timeline pointers, so StoreHostBase keeps both stores alive with the content. The lambda refers to the registry by reference. That is fine because the base already holds that same registry by reference.

The remaining view-specific job is forwarding titleChanged. The view can no longer hook its own rebuild, so StoreHostBase needs to announce replacements. I'll add a contentReplaced signal, emitted only when a rebuild replaces existing content. The first build happens inside the base constructor, before the derived object exists, and nobody could be connected then anyway. The view connects to contentReplaced in its constructor and calls followContent once by hand for the first content. followContent qobject_casts the base's content() to SessionWorkspaceContent, connects its titleChanged, and emits titleChanged. The old content's connection goes away with it when it is deleted, so connections don't pile up.

The old view code hid the dropped content before deleting it, but StoreHostBase only called deleteLater. Until the event loop ran, both widgets would sit in the layout. I'll add a hide() in the base's rebuild before deleteLater, which benefits every host. I won't add the setParent(nullptr) the view used. The base's destroyed connection, which keeps the old stores alive, relies on the widget still being around. Hiding is enough to get it off screen.

The header loses m_registry, m_tab, m_focusPromptId, m_context, m_layout and m_content, along with the QPointer, QWidget and QVBoxLayout includes and the MacStoreRegistry and QVBoxLayout forward declarations. It includes UI/StoreHost.h instead. m_sessionId stays, since the view still offers the session for "Open in New Window". content() keeps its typed signature by casting the base pointer. The hideEvent override stays, and I should check it doesn't depend on the removed members.

The StoreHost test should pin down that contentReplaced fires exactly once per registry reset and not for the construction build. It should also check that the dropped content is no longer visible to the host right after the reset, while it still exists and before it is deleted. After that, the existing checks still confirm that the old content and its store eventually go away.